The preview screenshot test captures only the report pages. It does not capture the page setup dialog or the Excel workbook export dialog that the preview's buttons open, so docs and visual review lack images of them. Add screenshots of both dialogs, each dismissed afterwards.

The Screenshots test in PreviewTest sets the scale to 100%, shows the voucher report and saves "preview-voucher-page1". It stops there. PgSetupBtn opens a TZrPgOptForm and ExpExcelCmd opens a TDlgZrExportXls, and both are modal. Clicking them would block the test unless something handles the dialog while it is open. I use the existing WhenModalShows helper, which probably hooks the next modal of the given type, and I arm it before each QTest::mouseClick.

One small lambda does the work for both dialogs. It processes events so the layout settles, grabs the dialog into a PNG in the same folder under "page-setup" or "export-xls", checks that the save succeeded, and calls reject() so nothing is applied or exported. Rejecting matters because it leaves the form's state unchanged and the export never writes a file. The test should require that both images save and that each click returns.